The streamed vCard import must give exactly what reading the whole file gives, and a fuzz target has found inputs where the two differ. They differ when lines are folded. An END:VCARD folded onto the line before it is taken as a real end, and a BEGIN split across a fold is missed. Either mistake can cut a card in two. The stream should treat folded lines the same way the whole-file reader does.

Today `CutFinishedCards` looks at each physical line by itself through `Marker`. `Marker` trims blanks and tabs, upper-cases the text and keeps it if it starts with BEGIN: or is END:VCARD. It drops a marker only when the next line is folded onto it or when the line follows a soft break. Because leading blanks are trimmed, a continuation line such as " END:VCARD" or a tab followed by END:VCARD still counts as an END, so the card depth falls too early. A BEGIN split as "BEG" plus a folded " IN:VCARD" is never counted at all. In both cases a cut can land inside a card.

I'll build logical lines the way the reader does: a line that begins with a blank or tab joins the one before. I'll classify each logical line with a new `BoundaryOf`, which uses the reader's own `ParseProperty` rather than a second hand-made string test. The safety rule stays. Every BEGIN counts, even one after a soft break or one the reader might not take as a BEGIN. An END:VCARD, or a cut, happens only where the line stands alone, so the depth never drops below the reader's. Since any line may have something folded onto it, I now hold back every line until the byte after it has arrived, not only marker lines. The tests pin this down with the fuzz inputs: bare CR and LF endings, a folded END after BEGIN:, a split BEGIN inside AGENT, and a tab-folded END after a NOTE.